When a stream of replies arrives, the line list handles every inserted or changed row, and every selection move, by asking again for its rows to be repainted and working out its contents rectangle again. At hundreds of replies a second that is hundreds of identical requests between two frames, which is wasted work on the busiest path of the view. The list should ask for at most one rows repaint per frame, whatever the reply rate. It should still track changes to its frame or contents margins, so that the scroll bar, the row count per page and hit-testing stay correct.

Today every rows repaint goes straight to update(rowsArea()). The rowsInserted handler does so when the bar is hidden or the new rows reach the visible page, the dataChanged handler does so when the changed range overlaps the page, and onSelected always does. Each call to rowsArea() calls contentsRect(), and the range checks in those handlers go through fullRowsInView(), which calls contentsRect() again. rowAt() and isRowInView() also ask for it. None of this is wrong, but a fast stream of replies turns it into a constant stream of identical requests between two paints. Qt merges the update regions, but the calls themselves, and the geometry worked out for each, still cost something every time.

I am making two separate changes. First, I keep the contents rectangle in a member, m_contents, instead of asking for it on every reply. Second, I route the three rows-repaint requests through a small repaintRows() that sets a flag and calls update(rowsArea()) only when the flag is not already set. paintEvent clears the flag as its first step, so the first change after a frame asks for a repaint and the rest up to the next paint are dropped. A timer-based throttle would also cut the rate, but it adds latency and another object to manage, and it still repaints on a guess. Tying the flag to the paint cycle keeps the display exactly one frame behind at most. The bar-only branch in rowsInserted, m_bar->update(), stays as it is. It is cheap and targets a different widget.

The cached rectangle is only correct if it is refreshed on every path that changes the real one. placeBar() is the natural place because it already lays the bar out from the contents rect. It runs on a font change, and it probably runs from resizeEvent too, which I still want to confirm. It does not yet run when the frame style or the contents margins change, and those change contentsRect() without a resize. So changeEvent also has to handle QEvent::ContentsRectChange by calling placeBar() and setting m_stale, so that catchUp() recomputes the range on the next paint.

That new handler creates a problem in the constructor. setFrameStyle changes the contents rect, so it probably delivers ContentsRectChange during construction. placeBar() then calls fullRowsInView(), which divides by m_rowHeight, and m_rowHeight is still zero at that point. So the row height has to be set first in the constructor, ahead of setFrameStyle, not at the end as it is now. A side effect is that m_contents is filled in before the first resize.

For edge cases: if a paint arrives for some other reason, say the scroll bar's valueChanged update, the flag is cleared anyway. That is fine because Qt has merged any pending rows region into that same paint. If the widget is hidden while a request is pending, the flag may stay set, but showing the widget paints it in full, which clears the flag. If the bar appears or vanishes between the request and the paint, rowsArea() has shifted, but the bar's own visibility change should repaint the edge. That still needs a look.

A test should check several things. Many dataChanged or rowsInserted signals between two paints should produce one paint of the rows. A change after a paint should repaint again. Changing the frame style or contents margins without a resize should update fullRowsInView(), rowAt() and the bar's geometry. Constructing the view should not divide by zero.